The seed file's name is spelled out separately in the seed-file code and again on the generator side. If one copy changes, the default seed path and the generator's idea of its seed file drift apart silently. There should be a single definition of the name that both sides use.

Today SeedFile::DefaultPath takes ExecutableDirectory(), returns an empty string when that is empty, and otherwise appends a file name. That name comes from a private constant in this file's anonymous namespace. The generator side in CIsaac.h probably carries its own constant for the same name. So I delete the local copy, include random/CIsaac.h, and append kSeedFileName instead. I could keep the local constant and add a static_assert against the header's value, or move the name into SeedFile.h. But the generator header already seems to own it, and a second definition is the very thing I want gone.

Before relying on it, I need to confirm that the header's value is the same file name. Otherwise existing seed files would be orphaned. I also need to check that SeedFile.cpp including CIsaac.h creates no include cycle. The empty-directory case stays the same. The concatenation adds no separator, so ExecutableDirectory presumably returns one. A test should pin down that DefaultPath ends with kSeedFileName and is empty when the directory lookup fails.